The program's file dialog can freeze the whole program. When the dialog lists a folder, or completes a folder name typed into its name box, Qt reads the start of each file on the UI thread to tell what kind of file it is. A file whose read never ends hangs the program. One example is the kernel's message queue under /proc when running as root. Another is a FIFO with no writer. The dialog should list folders and complete names without opening any file, telling each file's kind from its name alone. It should still speak the language the user chose in the program.

Today the fileDialog handler in InstallQtUiHandler builds a QFileDialog inline. It sets DontUseNativeDialog so Qt's own dialog speaks the program's language, and it calls UseChosenLanguageColumns for the column headers. It also sets the accept mode and file mode from r.save. Nothing stops Qt's model from sniffing file contents to decide a kind, and that sniffing runs on the thread of the windows. A blocking read therefore stalls everything. Adding more options inline here would keep growing a lambda that a test cannot reach. So I am moving the whole setup into ProgramFileDialog, built from the parent and the FileDialogRequest. The handler only borrows Dialog(), runs exec, and returns the first selected file as before. That also takes the QFileDialog and file_dialog_columns includes out of this file.

Edge cases to keep in mind: empty files, symlinks to files and folders, files with no extension, and a FIFO that Qt does not list. The kind column should still be translated, showing "DAT File" in English and "DAT 文件" in Chinese. The test should fill a temp folder with each of these entries and show the dialog, both listing the folder and typing a name into the name box. It should ask every cell for every role the way a view would. An open watch must confirm no file was opened, and a FIFO watch must free any reader so a failure cannot hang the run.